Removing, adding or replacing records in a large archive (a million records or so) needs far more memory than the index itself. While the archive is being rewritten, every record's key is held several times over, and the key table is also built whole in memory before it is written. Edits on big archives should peak at roughly one copy of the index. A failed rewrite must still leave both the archive file and the in-memory index exactly as the archive holds them. Asking to remove a key that isn't there must change nothing.

At present `RemoveRecords` builds its `entries` vector by copying each `TRecordInfo` out of `FRecords`. `Rebuild` then copies each `entry.Info` again into its own `index`. `CommitRecords` and `WriteRecordFrom` make the same copies. So during a rewrite the keys exist in `FRecords`, in `entries` and in the growing `index` at once: three copies of every key string. On top of that, `WriteTableAt` gathers the whole table into one buffer before writing it. For a million records that is a lot of memory that never needs to be live together.

My plan is to move rather than copy. The callers move infos out of `FRecords` into their entry vectors and then clear `FRecords`. `Rebuild` moves each `entry.Info` into `index`. The run-copying branch updates `entries[k].Info.Offset` first and only then moves the info, so the adjusted offset goes along with it. The cost is that `FRecords` is empty for the whole rebuild. Keeping a copy for rollback would bring back the memory cost. Instead, when a rebuild fails, I call `ReadIndex(&archive)`. Every failure path in `Rebuild` already promises the archive is unchanged, so re-reading it gives the right index. That covers the early return when `CreateTempBeside` fails and the `discard` lambda. Any other failure exit in `Rebuild`, for instance around putting the temp file in place, still needs a look to make sure it also re-reads or cannot leave the index empty. I'll state this contract in the header comment on `Rebuild`. I'd also like to confirm what `ReadIndex` leaves behind if it fails partway. Its comment suggests it keeps the keys read so far, which is acceptable.

`RemoveRecords` needs reordering. Today it checks for missing keys only after building `entries`. Once that loop moves from `FRecords`, a `NoRecord` failure would leave the index gutted. So I'll make one pass that only marks which folded keys are found and fail there if any key is missing. Then I reset every flag in `wanted` to false and do the moving pass. That pass again drops only the first record under each wanted key, as `FindRecord` would find it; later duplicates of the same key survive. The fold is done twice, but it is cheap next to the copying it saves.

The other pieces work to the same end. `WriteTableAt` can write in pieces of about a megabyte instead of building one table buffer. It must still issue a write when there are no records at all, so an empty table behaves as it does now. `ReadIndex` can reserve a little more than the counted records, so appends after a reload do not reallocate the whole vector.

Tests should pin down the following:
- Removing a mix of present and absent keys fails with `NoRecord` and leaves `FRecords` intact.
- When the temp file cannot be created, for example in a read-only folder, remove, commit and write all fail, and afterwards the index matches what is on disk.
- Removing a key that appears twice drops only the first record.
- A successful rewrite of many records gives correct offsets in the new table, including records copied in runs.
- A table written in several pieces reads back the same as before, and an empty archive still round-trips.